When saving the Communication or Additional settings page fails, the operator always sees "Settings will not be saved, no write permission", whatever the real cause was. A full disk is reported as a permissions problem, which points the operator at the wrong fix. The operator should be told plainly when the disk is full, and also that any earlier settings file of that name is still intact. Permission and other failures should keep the current wording. A failed save must never damage the existing settings file.

At the moment `savePage`, `writeIniKey`, `saveCommunicationPage` and `saveAdditionalPage` all return a plain bool. A load failure from `IniDocument::load` and a failed `doc->save` both turn into `false`. The settings dialog's `applyCommunication` and `applyAdditional` can then only show `kNoWritePermissionText`. The reason a write failed is lost before it reaches the UI, and that is why a full disk looks like a permissions problem.

I want these functions to return a `WriteOutcome`, so the failure kind travels up from the save. `doc->save` has to yield that outcome rather than a bool. I still need to check whether it already does, or whether I change it together with this. A small `savingSettingsFailedText` builds the message through `writeFailureText`, with "Settings will not be saved" as the lead and `kNoWritePermissionText` as the fallback, so every page uses the same wording. The load-failure path matters too. A file that exists but cannot be read must never be replaced by one written without its contents, so I return `WriteFailure::Other` with "Cannot read " and the path, and I do not fall through to a save. How `writeFailureText` renders `Other` probably needs a look. Both dialog handlers then pass `savingSettingsFailedText` of the outcome to `showMessage`. In `applyCommunication` the table still takes the new font whether or not the save worked.

The test should inject write faults during `saveCommunicationPage` on a file that has an operator comment and existing sections. ENOSPC must produce the disk-full text, including the line saying the earlier file is unchanged. EACCES and ENOENT must keep the no-write-permission text. In every case the file bytes must match what was there before.